When a document is saved in a legacy code page, characters the code page lacks currently all become '?', even where the platform has an obvious look-alike. Other programs on the platform save "\u0100" as "A" in Windows-1252. Saving should match the platform's standard conversion: a best-fit look-alike where one exists, else '?'.

Today AppendRun calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a '?' default. It also passes a usedDefault flag that nothing reads afterward. So every character outside the code page, "\u0100" or "\u0141" in 1252 for example, is written as '?'. The earlier reasoning was that a look-alike might be silently wrong text. That makes our output differ from what any other program on the platform writes for the same text, and it throws away a close match the platform already offers. I want to pass 0 as the flags and nullptr for usedDefault, keeping "?" as the default character. The sizing call and the filling call must use the same arguments so the length agrees. I will rewrite the comment above the function to say it uses the standard conversion.

Characters with no best-fit mapping, such as "\u3042" in 1252, still become '?'. So does anything beyond U+FFFF, which a code page of one- and two-byte characters cannot hold. The test should pin "\u0100\u0141" in 1252 to "AL", "\u00E4\u3042x" to "\xE4?x", and "\U0001F600x" in 1251 to "?x". The test's old name and comment, which promise question marks only, must also go.